Saving the settings file, and rewriting a shell profile, should leave the user's file exactly as they meant it. Today a file the user made read-only gets replaced anyway. The temporary file's name can be known in advance, so a link already sitting under that name gets the content. Both writers should behave the same way.

Today save_settings builds a temporary name beside the target from a dot, the file name, ".pellix-" and the process id. It writes that path with write_file_durably, which opens with O_TRUNC and mode 0666 and follows whatever entry is already there. It then copies the old permissions onto the temporary file and renames it over the target. So the content is on disk before the final mode is set, and a read-only target is silently replaced by the rename. remove_profile_text has a near copy of the same steps. Fixing only one of them would leave the two apart, so I am moving the whole sequence into the durable-file code and having both callers keep their "cannot write <path>: " prefix.

The shared function refuses with EACCES when the target is not writable. It opens a temporary name that cannot be guessed with O_EXCL and O_NOFOLLOW at 0600. It sets the old mode with fchmod before writing any content, unlinks the temporary file on every failure, and only then renames. Tests should pin down several things: the kept modes (0600, 0644 and 0755, with 0600 for a new file), that no leftover file remains after success or after a failed rename over a non-empty folder, the shape of the name and that it is unique, links planted under the old pid names staying untouched, and an unprivileged save of a read-only file failing with "Permission denied" while the file stays as it was.